Printed and exported pages of an RTF document show only the body text. The document's headers and footers are dropped, and so are its first-page and even-page variants, even when the user has asked to print headers and footers. The pages should carry them where the document says they go: at the document's header and footer distances from the page edge, with a separate first page when the document asks for a title page and separate even pages when it uses facing pages. Pages that print without headers and footers should stay as they are today.

At present the document view reads the RTF with reader properties that cover text and paragraph style modes and the document parameters, but they name no target for header or footer content. The header and footer groups in the file therefore have nowhere to go. Afterwards only the body goes through QKFlattenTablesToParagraphs, because tables cannot be laid out yet. The report helper adapter passes Init, FormatNextPage and the drawing events on to the real helper, but it has no way to learn where headers and footers belong on the page.

On the reading side, I point the six header and footer QKData slots of the reader properties at the matching documents of the view's TQKPageHeaders, one per TQKHeaderFooterKind. I do this only when the view has a headers object, and a view without one reads as before. Tables inside headers and footers would run into the same missing layout as tables in the body, so I flatten every one of the kQKHeaderFooterKinds documents after the read as well. Flattening comes before the error check, which matches how the body is treated.

On the helper side, the interface now takes a TQKHeaderFooterLayout through a virtual SetHeaderFooterLayout whose default does nothing. The adapter overrides it and copies each field into the real helper's HeaderFooterSettings. Copying field by field keeps the interface struct separate from the internal settings type. The form builds the layout from the page margins and the document's HeaderY and FooterY converted to pixels. When printing of headers is off it sends only Enabled set to false, and the helper then leaves the pages as body alone. A test should pin down the converted distances (12.7 mm giving 48 px), the margins, the title-page and facing-pages flags, and the disabled case.